Today any shortcut word with a key can be registered as a global hotkey. Windows accepts shortcuts like Alt+F4, Alt+Tab, Ctrl+C, Shift+Insert, or a bare key with no Ctrl or Alt, and once registered that key stops doing anything else in every program. Such shortcuts should be refused before they are registered. The hotkey editor also needs a way to tell why a given shortcut is unfit.

Right now AddHotKey only checks that HotKeyShortcutToVirtualKey gives a nonzero key, that the window exists and that NextFreeId gives a free id, and then it calls RegisterHotKey. The system takes nearly any combination, so a user can bind Alt+F4, Ctrl+Esc, Ctrl+V or a plain letter. That would silently break window commands, the clipboard keys or ordinary typing across the desktop. The system gives me no refusal to rely on, so the decision has to be made in our code.

I want the rule as one public function, HotKeyFault, which returns an enum with the reason. AddHotKey calls it to refuse registration, and the hotkey editor (HotKeyAfterTyping) can use the same rule to leave its value unchanged. A plain bool would not let the editor tell the cases apart. The check compares exact modifier sets against a small table, so Alt+Shift+Tab needs its own entry. Shift+Insert and Shift+Delete have no Ctrl or Alt either, so the table is checked before the no-Ctrl-or-Alt test, and those two report as clipboard keys. A word with no key comes back as hkNoKey. A test should pin down each table entry, a bare key and Shift+key giving hkNoCtrlOrAlt, and Ctrl+Shift+C staying usable.